Scripts currently run every line no matter what fails, and they cannot refer to arguments given on the command line. I want a strict mode in which the first failing line stops the run with failure. I also want scripts to be able to use their positional arguments.

In this header, runScript takes only the source stream. It builds a fresh ScriptContext, runs every line and reports failure only on a read error. Command-line settings such as strictness, substitution and the script's parameters have no route into that context. So I will pass a const ProgramOptions& to runScript, include the options header here, and update the doc comment to say false is also returned in strict mode when a line fails. runScript copies strict, substitute and parameters into the context. A line counts as failed when ctx.problems changes while it runs, which covers every path that reports.

runScriptText keeps its signature. Whether it should take options still needs a look, as do all callers of runScript, which must now pass the options. Tests should pin down that strict mode stops right after the first failing line, with the output of earlier lines flushed. In non-strict mode the run should continue. Substitution cases: $1..$9, $$ becoming a literal dollar, a lone $ staying unchanged, and a missing argument being reported and skipping the line.